TMyRect's width and height are computed in 32-bit arithmetic. A rectangle whose bounds lie near both ends of the int32 range therefore gets an extent that overflows and wraps. A huge rectangle can then look small or inverted, and an inverted one can look valid. I want GetWidth and GetHeight to stay as last − first + 1, never normalised. When the true value does not fit in 32 bits, they should return the nearest representable value so that callers never misread the size.

Today GetWidth returns Lastx - Begx + 1 and GetHeight returns Lasty - Begy + 1, all in std::int32_t. Take Begx at INT32_MIN and Lastx at INT32_MAX: the true extent is 2^32, which is undefined in signed 32-bit math and in practice wraps to something tiny. In the other direction, a fully inverted rect's negative extent can wrap to a positive one. I don't want to change the return type, because callers everywhere expect int32. I also don't want to normalise or reject these rects, since the header promises that nothing validates them and a last bound below the first gives 0 or less. So I'll do the subtraction in int64 and clamp to the int32 limits in one private static helper that both getters share. That keeps the formula in one place. Callers that compare widths keep working, and a saturated INT32_MAX still reads as "very large" rather than "small".

The test should pin the boundaries on both axes. It needs 2^32 and 2^31, which both saturate to the max, and exactly INT32_MAX, reached from 1..max and from min..-2. It needs the inverted extremes: max..min and max..-2 give INT32_MIN, and so does one step further at max..-3. An inverted extent that is still representable (max..0) must be kept as is. Single-column rects at each end give 1, empty rects at each end give 0, and an ordinary -5..5 gives 11. I'll build each case through CreateMyRect on x and then on y, and add a SCOPED_TRACE with the bounds.